The Win32 uninstall test no longer matches the code it tests. The uninstall engine, the worker-thread classes, the change-record type, the node kinds, the remove answers, the uninstall log and two settings fields have been renamed to the project's current naming style, and the thread headers have moved. This test still uses the old prefixed names and include paths, so it does not build. It should compile against the current API and check exactly what it checks now: a file held open during an uninstall stays in place and is logged as in use, whether it is deleted or sent to the Recycle Bin.

The fixture builds a small real-disk scenario inside a sandbox folder. It records a folder-added node for "App" under the sandbox. `AddFile` writes a one-byte file and records a file-added node whose after text is "12:00 01/01/24 1" with size 17. `Record` also bumps `context_.loaded_change_counts` the way the loader would. `Run` saves the tree, clears the log and allocates the engine with `new`. The engine frees itself after its end notification. `Run` then pumps the dispatcher in 10 ms waits, for up to 60000 iterations, until the terminate callback sets `ended`. None of that logic needs to change. Every type and field it touches has a new name, though, and the old headers under engine/snapshot and uninstall/dezinstaler.h are gone.

So this is a mechanical port. The engine is now `Uninstaller`, derived from `threads::WorkerThread`, and its constructor takes the same arguments in the same order. The terminate callback therefore receives a `threads::WorkerThread&`. `WorkerContext` and `QueueDispatcher` now live in `threads`, and their headers are engine/threads/worker_context.h and worker_thread.h. `TNodeData` becomes `changes::ChangeRecord` with snake_case members (`kind`, `path`, `after`, `after_size`). `TUninstallLog` becomes `UninstallLog`. The settings fields become `log_level` and `use_recycle_bin`.

The part that is more than spelling is the node kind. It was passed around as a plain `int32_t` compared against `nkFileAdded`. Now it is the scoped enum `changes::NodeKind`, so `Record` has to take a `NodeKind` rather than an integer. A scoped enum will not convert to or from an int silently. That is useful here: a wrong value can no longer slip into the kind parameter. It also means `loaded_change_counts.Count(kind)` must accept a `NodeKind`. I still need to check its signature rather than assume it. I bring `changes::NodeKind` into the `cvn::uninstall` namespace with a using-declaration so the `Record` signature reads cleanly. At the call sites I keep the fully qualified `changes::NodeKind::kFolderAdded` and `kFileAdded`.

The same scoping applies to the view. `AskRemoveShared` returns `RemoveAnswer::kYes` instead of the bare `raYes`. The one-line body no longer fits the line width, so it gets a normal block. The other `YesView` overrides stay as they are.

I could keep the old names alive through type aliases and constants in the renamed headers, and leave the tests untouched. I don't want to. It would preserve two vocabularies for the same things, and the in-memory uninstall tests are already moving to the new names. The Win32 test should read the same way, so a reader can move between the two files without translating. Include order also matters slightly: uninstall/uninstaller.h now sorts after uninstall_view.h, so I move it to keep the block alphabetical.

What the test pins down must stay identical. With the file held open by a handle, the test runs once with `use_recycle_bin` false and once with it true. In both runs the log must show "DELETING FILE: <path> ... ERROR (in use)" followed by the same remaining lines as today. If the assertions pass unchanged after the port, that confirms the renames did not alter engine behaviour on a real file system. I will build and run the test once the header and field names are confirmed.